The updater decides whether the system package manager owns the install by running `dpkg -S` itself, with its own time limit. That ties the check to dpkg and makes tests stub raw process calls. The ownership question should go through a single platform-level package-manager service instead.

Today `updater_settings()` hands the updater a `SystemProcessRunner` as `settings.runner`. `check_replaceable` uses it to run `dpkg -S <path>` within `bounds.dpkg_limit`, and it treats a missing dpkg as not owned. So the updater knows the dpkg command line and its timeout, and the fixture scripts `{"dpkg", "-S"}` to exit 1. I want the updater to ask one question: does a package manager own this path? How that is answered, with dpkg or anything else, and with what limit, belongs in the platform layer. So `UpdaterSettings` gets a `std::shared_ptr<platform::PackageManager>`, and here I build it with `platform::system_package_manager`, still wrapping a `SystemProcessRunner`. That keeps the real process running as it is now, just behind the new interface. This file therefore needs `platform/package_manager.h`, and it now includes `support/process.h` directly, since the updater header no longer pulls that in.

Elsewhere, `dpkg_limit` leaves `UpdaterBounds` and `check_replaceable` takes the package manager instead of the runner and limit. The null check in `download_and_install` now names the package manager. The contract has to keep the case where no package manager exists, or where it cannot answer, counting as not owned. Tests should swap in a fake package manager and cover three cases: no owner allows replacement, an owner is refused with a message naming the path, and a manager that cannot answer is treated as not owning the file.